The terminal transfer writes its progress line, the list of files that were not transferred, and the final summary all to the same stream. A command-line transfer can't separate them, for example to keep progress on stderr while the outcome goes to stdout for scripts. The outcome should be written to its own stream.

Today `RunTerminalTransfer` takes a single `out` stream. On a terminal it redraws one progress line there, or writes a line per file otherwise. Once the run ends and the SIGINT handler is restored, it clears that line with "\r\033[K" when `terminal` is set and an item was shown. It then prints the failed-paths heading, the indented paths and the summary to the same `out`, and flushes once. The coming studio commands `transfer` and `transfer-files` want progress and the result kept apart, so the caller must choose where each goes.

I'll add a `result` FILE* parameter and leave the progress stream as the first one (the header will call it `progress`). The heading, the failed paths and the summary go to `result`. Before any result text is written, I flush the progress stream. When both streams reach the same terminal, this keeps the cleared line and buffered progress from landing after or inside the summary. Every caller has to pass the extra argument, and the header comment needs updating. A test should check that the heading, the paths and the summary appear only on `result` and that the exit codes 0 and 1 stay as they are.